The live chat that the app holds is about to carry real state: the contact it belongs to and its open channel, so that the chat can be checkpointed into the session. Today these tests put an empty chat in place. They need to keep working once a chat can no longer be built without that content.

The window-event tests put a value into `live_chat` with a bare `emplace()` on the locked optional. They then check that a close, a destroy, or an exit clears it along with the session. That only works while `LiveChat` can be default-constructed. Saving the live chat now reads `live.channel` and `live.contact_index`, so a `LiveChat` probably needs a contact index and a real channel, and the empty form stops compiling.

I would rather not give `LiveChat` a default again just so tests can build it. An empty chat with no channel is not something the app should ever hold. So every test that fills the cell will build a plausible chat through one shared test helper, `a_live_chat()`. It opens a channel as initiator from fixed keys. The same swap has to go into the session-lock, watchdog, drop-live-chat and race tests. What these tests assert does not change: the cell is emptied on lock or exit. The only difference is that the value being emptied is now a real chat.